In NumberCatchRules::checkCatch, the local that holds the size of state_.entryText is named `left`. In a game about rows and columns, that reads like a position on screen rather than a count. The name should make the code read clearly, with no change in behaviour.

checkCatch stores state_.entryText.size() in a local and uses it twice. The first use is as the guard that something is still to be caught, together with the check that digit 1 sits at crossRow_/crossColumn_. The second is as the loop bound while it shifts digitColumns_ and digitRows_ down by one. Calling that count `left` is ambiguous here, because the surrounding code is full of columns and positions. A reader could take it for a left coordinate. I'm renaming it to `remaining`, which says what it is: how many digits are still waiting. The same cleanup of short or ambiguous names is happening elsewhere, for example `w` becoming `window` in the car-ride benchmarks and the homeward-ride tests.

This is a rename of one local only. Its type stays qsizetype, the condition stays `> 0`, and the loop keeps running from 1 to below the count, so the logic is unchanged. The loop reads index i + 1, which is unchanged by the rename and worth a separate look some time. No new test is needed. The existing catch tests should still pass unchanged, and the name should not appear anywhere else in the function.